When a box has no id yet, `status --json` fails with "agent not answering", which wrongly suggests the agent is down. The agent was never contacted, because there is no queue to ask. The error should say the agent was not asked, so users are not sent chasing a fault that doesn't exist.

In `status`, the JSON path calls `liveStatus(o, asked)`, and on any failure it always formats "agent not answering: …". The `asked` flag is passed in but then ignored. So a config with an empty id, where nothing was ever sent to the agent, gets reported the same way as a real timeout. The fix uses `asked` to choose between "answering" and "asked" in the message. I prefer that to a separate early check for an empty id, because `liveStatus` already knows whether it got as far as asking, and the reason text it returns still follows the colon.

The plain-text status path seems to say "not asked (the box has no id yet" already. That is worth checking, but the new test expects it. I'll extend the existing status test. It writes a conf with an empty id. It expects plain `status` to exit 0 with the "agent              not asked" line. It expects `status --json` to exit 1 with "agent not asked: the box has no id yet" on stderr. The test stays next to the existing "not answering" case so the two wordings are pinned side by side.